Two sweeps remove what a dead process left behind: stale ".part" files next to saved images, and stale work folders. Each has its own copy of the same folder walk. That walk opens the folder, reads each entry, checks the name, checks the owner and type, asks whether the writing process is gone, and then removes the entry. The copies have already drifted in how they open the folder and stat entries. The walk should exist once, so both sweeps get the same checks and a fix lands in both. The number parsing in the part-file name check should also be simpler.

RemoveStalePartFiles opens the folder with O_DIRECTORY and O_CLOEXEC and wraps the descriptor with fdopendir. For each entry whose name PartFileWriter accepts, it calls fstatat without following links. It skips anything that is not a regular file or is not owned by geteuid. It collects the names whose writer IsProcessGone reports dead, then removes them with unlinkat relative to the folder descriptor. RemoveStaleWorkFolders does the same job in a looser way. It uses plain opendir, joins the path, calls lstat, checks IsOwnPrivateFolder, reads the marker, and removes with RemoveTree. The shape is identical. Only the name test, the per-entry owner lookup and the removal differ.

I'll put the walk next to IsProcessGone as one function that takes three callbacks: a cheap name test, an owner lookup that gets the name and the stat result, and a remover that gets the folder descriptor. The name test comes first so a folder full of pictures is not stat'ed entry by entry. The uid check stays shared, because both sweeps want it. The file-type check moves into each owner lookup: part files require S_ISREG, and work folders keep IsOwnPrivateFolder. I prefer this to having the work-folder sweep call the part-file code, or the other way round. Neither is the general case, and each keeps its own removal: unlinkat on the descriptor for files, RemoveTree on the joined path for folders. One side effect is that work folders are now opened with O_DIRECTORY and stat'ed relative to the descriptor, matching the part-file path. PartFileWriter runs twice per matching part file, which is cheap.

In PartFileWriter, the hand-rolled digit loop becomes std::from_chars. It rejects anything other than digits, and an overflow shows up as an error. The old pre-check was a little stricter than needed near the top of the range. Requiring the stop pointer to reach the field end keeps the whole field digits-only. The existing empty and over-20-character guard stays.

The move drops the now-unused dirent include here and adds charconv. The tests should not lean on kp::OwnProcessMark. They can take the start time and pid independently, so they check the sweep against the system rather than against itself. The reused-number case is best built with a start time of 1, guarded by asserting our own start is not 1. The tests should also confirm that links, foreign files and live writers' files survive, and that a live writer's own file is never removed.